A bordered form that is shown again maximized should look exactly like a fresh form that is shown and then maximized: its border window sits right behind it, and a click on the client reaches it. The test for this has been disabled as failing. Now that the border window lays itself behind its owner again after the owner was raised alone, that test should run. When the two-forms crossed-order test still fails, it should show where each border window ended up in the stacking, so the failure can be diagnosed without a debugger.

The test's LookAt already reports whether the border window is right behind the form. It takes the next visible window after the form and compares it with the border window. That yields only a bool. In the crossed-order test with two overlapping forms, the failure message then says no more than "each right behind its form". It does not show whether the border sits under the other form, under the other form's border, or far below. To reason about the remaining failure I need the actual visible stacking of our own windows at the moment of the look.

So I want Look to carry a compact picture of the order. I walk the top-level z-order from GetTopWindow(nullptr) down via GW_HWNDNEXT. I skip windows that are hidden or that belong to another thread, since other programs' windows and invisible helpers would only add noise. I write "F " for the form, "B " for its border window and "x " for any other window. A string like this is cheap, and it reads directly in a gtest message. When the border is null, I pass nullptr so that nothing matches "B". I fill this in LookAt next to BorderRightBehind, before the screen capture, so it describes the same moment. The crossed-order test then streams both forms' orders after its existing expectation. I split that expectation across lines to keep it readable.

The maximized-shown-again test was disabled for two reasons: the fresh form shown and then maximized had its border visible but not right behind it, and the click was lost. The border window's showing has probably been reworked. When the owner is restacked to the very top of the visible order, shownOnDisplay_ is now cleared. The next ShowBehindOwner then lays the border at the top and raises the owner again over it. The display followed only the owner to the top, so the border was left behind, and this rework addresses that. This is the situation a form maximized after its first show runs into. So I drop the DISABLED_ prefix and rewrite the comment to say what the test asserts: both cases have the border right behind and look alike. I am not adding a separate expectation here, because the existing comparison against the fresh form already pins both the stacking and the pixels.

The crossed-order test stays disabled; its fix is not part of this work. I update its comment to state the failure precisely. After each form has been brought to the front in turn, the front form's own border lies behind the other form and that form's border, which is the visible order "F x x B". Nothing is pending in the border window's update, so this is a stacking problem, not a missed repaint. The B-then-A pixel mismatch stays as recorded. The new Order string is what lets a future fix confirm the shape changes to "F B x x".

I should check two edge cases. Tool windows or markers of the same thread show up as "x" and can shift positions, but that is acceptable for a diagnostic. VisibleOrder only reads the stacking, so calling it cannot disturb what the test goes on to click or capture.